The test workspace can run the tool only with fixed HOME and XDG_CONFIG_HOME settings. Tests cannot give a single run any other environment variables, so behaviour that depends on the environment cannot be checked. Tests need a way to pass extra NAME=value settings to one run.

Today `workspace::run` builds a shell command. It changes into the workspace root and runs `env` with HOME set to the root and XDG_CONFIG_HOME set to its `config` folder. Then it appends the quoted tool path and each quoted argument, and sends stdout and stderr to files. Nothing else can be added to the child's environment through `run` itself. I want a second parameter, a vector of NAME=value strings, that is spliced into the `env` invocation before the tool path. Each entry is quoted the same way the arguments are, so values with spaces or shell characters stay one word. Setting the variable in the test process itself would leak into every later run, so passing it to `env` is cleaner.

The header declaration gets a default of an empty vector. That way existing callers such as the data-directory tests still compile unchanged, and with no settings the command comes out the same as before. Because the extra settings come after HOME and XDG_CONFIG_HOME, a caller who passes HOME again probably overrides the default, since `env` applies assignments in order. A test should pin down that a supplied setting reaches the tool, and that the default call still behaves as it does now.